The raw test client cannot speak the host's long and binary value forms. It only logs in the old way, reads four-digit column precisions, and parses text and binary row values with three-digit lengths. Tests need a client that can ask for long values at login, tell whether the host granted them, and read the wider describe and row forms afterwards.

Today RawClient::login sends "1", the five-digit size and the text, and nothing more. describe takes four digits of precision for each column. parse_rows handles types 12 and -1 with a three-digit length prefix and has no case for the binary types -2 to -4. Once the driver can get long values, a test client that does not know those forms cannot check what the host sends back. I am adding login_with_long_values rather than a flag on login. It sends "2", the size and "06+LONG1", then sets a public long_values member to true only when the status is '0' and the reply echoes "+LONG1". That way the client switches only when the grant is plain, and the existing login callers do not change.

Once it is granted, describe reads ten precision digits. parse_rows gets a defaulted long_values argument. With it set, character and binary columns accept "X" followed by a ten-digit length and the inline bytes, or "L", whose 21 bytes are kept as the value so a test can look at the locator. A value that starts with neither letter drops back to the three-digit form, and binary types now take that form too. Truncated input returns false: fewer than 11 bytes for either letter, fewer than 21 for "L". fetch_all has to pass long_values through. Tests should pin down the grant check, both markers, the fallback, and the short-input failures.